While a window waits for a device event such as a swipe, the device layer still wakes up on a fixed tick instead of sleeping. An open-ended wait wakes every fraction of a second. Bounded waits and cancellable pauses are cut into short slices. This burns CPU and wakeups during idle waits. It also makes fixed waits end less precisely than they could. Waits should sleep until serial input arrives, a window event comes in, or the deadline is reached. A closed port should not leave a busy loop behind.

Today `waitForBytes` loops on `pending()`. With events enabled it calls `p.serve` with either `kOpenEndedTick` (0.05 s, used when there is no limit) or `Pacer::kTick`. Otherwise it calls `p.idle()`. `pauseUnlessCancelled` slices its pause into `min(left, Pacer::kTick)` chunks. The pacer never learns what it is waiting for, so it can only poll. The comment on `kOpenEndedTick` says the tick exists only for links without a descriptor, such as the simulator. Real ports already wake the event loop through their own notifier.

I want each pass to hand the pacer an absolute deadline and a descriptor to watch, and let the pacer decide how to sleep. For `waitForBytes` I work out the deadline once. It is `start + limit`, or +infinity when `limit` is negative. Each pass then goes to `p.waitPass`. `pauseUnlessCancelled` passes its `end` to `pausePass`. A small `inputDescriptor()` returns the link's `descriptor()` when the port is open, and `Pacer::kNoInput` when it is not. This keeps the policy in the pacer: the real pacer can use the port's notifier, the simulator can keep a short look interval, and the virtual test pacer can stay at one tick per pass. I keep the per-pass checks of cancel, stop-collecting, skip and a failed port unchanged.

One edge case matters. If the port is closed and the limit is infinite, there is no input that could end the wait. So I pass `p.now()` as the deadline: serve once, return, and let the following checks report the closed port rather than sleep forever. Tests should pin down that a vanished device still ends the wait promptly without spinning. They should also cover cancellation during an open-ended wait and accurate timing of bounded waits under the virtual pacer.